The picture-button class is called TiceBtn. That name is unclear, and it comes with other cryptic names like Tmainform, Taddfilter, Tprogress, Panels0 and VDT1. I want descriptive names throughout the UI, starting with this button's header. That way a reader can tell what each class is for without having to trace through how it is used.

The header declares TiceBtn, a QWidget that fades from its rest picture to its hover picture and shows a third picture while pressed. It exposes ModalResult, Pic and Enabled as Qt properties. Nothing about how it behaves needs to change. Only the class name is opaque, so I am renaming it to PictureButton, which says what it is. I am also updating the header comment, the constructor and the destructor to match. I'm keeping the property names and the free function BlendPictures unchanged, so no property lookups break.

The rename has knock-on effects. The implementation file, including the accessible wrapper and the connect() call to FadeTick, must be updated. So must the NavButton helper and the main window's forward declarations and members. The accessibility factory compares against the class name string "TiceBtn", so that key has to become "PictureButton". If it doesn't, the screen-reader interface quietly stops being created. A test should check that QAccessible reports a Button role for an instance of this class.